The args-cache builder reads and writes raw cell payload slots (data1, data2, data3) to get a refinement's symbol, a series cell's position, and a native's refinement ordinal. The meaning of each slot is therefore spread through the evaluator. Cell access there should go through named accessors, so that a layout change or a misread slot cannot silently break argument and refinement handling.

Right now `is_local` compares `symbol::resolve(refinement->data2)` against the same field of the fixed `local` refinement. `append_typeset` checks whether a types block still has elements by comparing the buffer length against `->data1`. `make_args_cache` stamps a native-like refinement's ordinal straight into `data3`. These work only because a word keeps its symbol in data2, a series keeps its index in data1, and a word's index slot sits in data3. The call-side code that reads the ordinal back uses the same raw slot, so the builder and the reader agree only by coincidence of field numbers.

I'll switch to `word::symbol` and `series_index`. For the ordinal I'll add `refinement_ordinal` and `set_refinement_ordinal` in the args-cache header, both defined on top of `word::index` and `word::set_index`. That keeps the "ordinal lives where a word's index lives" rule in one place and avoids calling `word::set_index` bare, which would hide the intent. The evaluator's readers of the ordinal, the path head index, and the context and object checks should get the same treatment so both sides match. Behaviour should not change. Tests should pin down native refinement slot assignment and its 1-based ordinal (the readers subtract 1), `/local` detection, and an empty versus non-empty types block, including one positioned past its start.